The seal strike-through slashes land in the wrong box. Today a slash is tied to an entry's number in the title list, taken modulo four, so the struck box moves whenever the number of title entries changes. The cover's dialog names its three boxes Slash1 to Slash3, and the tables' four columns are Slash0 to Slash3. Each slash key should therefore always strike the same physical box: Slash<k> strikes the box in quarter k of the frame, counted from the left, however many titles there are. A key whose quarter has no box drawn should draw nothing.

Right now the slash drawn in the seal frame depends on which title entry ends up in a column. The existing test states this directly: with five titles, only t4, t3 and t2 are drawn, and Slash0 strikes the box at x 40–50 because entry 4 modulo 4 is 0. The position of a slash therefore shifts with the length of the title list. That contradicts how the keys are produced. The cover's dialog writes Slash1 to Slash3 for its three boxes, and the tables write Slash0 to Slash3 for four columns. Both mean a fixed box in the frame, not an entry.

The fix is to key the slash on the box's quarter of the frame. I count quarters from the left and ignore which entry fills the box. It is tempting to keep the entry-index mapping and only change the offset, for example subtracting the number of hidden entries. That would still break when the number of drawn columns differs, as with three columns on the cover and four with InkNum=4. Tying the index to the frame position itself avoids all of that arithmetic.

Several edge cases need care. With three columns, the boxes probably sit at left edges 20, 30 and 40, and quarter 0 has no box. Slash0 must then draw nothing, not a stray line over empty space. With more entries than columns, such as seven titles, the earlier entries are not drawn, yet Slash1 and Slash3 must still strike the boxes at 20 and 40. With InkNum=4 all four quarters exist, so Slash0 and Slash2 strike 10 and 30. I should check that the dialog and table code really emit these key numbers and that nothing else relied on the modulo behaviour.

The single old test goes away. In its place I want a parameterised suite, SealSlashes, over cases described by a label, the key text and the expected left edges of the struck boxes. For every diagonal form line, the test checks three things. The line runs from the top of the box (kT + kH) to the bottom (kB). Its X1 is X2 plus one column width, kC. Its rounded X2 goes into a list, and that list must equal the expected edges exactly.

Checking the full list pins several things at once. It pins that no extra slashes appear, which covers the undrawn-quarter case through an empty list. It also pins the order in which they are emitted. The expected orders, {40, 20} and {30, 10}, suggest the columns are drawn right to left, so the test fixes that order too. The suite covers the cover's first and third boxes, the undrawn quarter, more entries than columns, and four columns.